The trend window has no way to get rid of the vote history it keeps. A user who wants the collected history gone has nothing to press. Separately, when the history can't be kept on disk and lives only in memory, the window never says so, so the user may think it is being saved. The window should offer a "删除历史" button beside the save buttons, reachable by keyboard and usable only when there is data. It should also show a lasting note in the status line explaining why the history is in memory only.

Right now TrendWindow builds a row of controls: FollowCheck, AlertCheck, the Summary label, then SaveCsvButton and SavePngButton. setKeyboardStops lists the two checks and the two save buttons. showEmpty hides the legend and axes and disables both save buttons when there is nothing drawn. showStatus joins countdown_ with notice_, the passing word used for things like a retry, and writes the result to StatusLine. Nothing in the window deals with forgetting history or reporting that history can't be persisted.

For forgetting, I'll add a ForgetHistoryButton next to SavePngButton in the same layout, give it an object name like its siblings, and put it in the keyboard stops after SavePngButton. I won't connect it to a slot here. Asking the user to confirm and actually dropping the stored passes belong to whoever owns the history, probably the main window. So that code has to connect to the button and do the prompting and forgetting, and that side still needs a look. The button follows the save buttons in showEmpty: with nothing drawn there is nothing to forget, so it is disabled.

For the failure note I don't want to reuse showNotice. notice_ is meant to be passing and is cleared with an empty string, so a retry message would overwrite or erase the explanation. I'll keep a separate historyFailure_ with its own setter, showHistoryFailure, and have showStatus append it after the countdown/notice text. The edge case is an empty countdown and an empty notice: the join must not start with stray spaces, so the separator is added only when the status text before it is non-empty. Passing an empty string still clears the failure, even though the intent is for it to stay.

Tests should check that the button exists by its object name and sits in the keyboard order after SavePngButton. It should be enabled and disabled together with the save buttons through showEmpty. The status line should read countdown, notice and failure in that order. A failure set while countdown and notice are both empty should appear with no leading separator. Clearing the notice should leave the failure text in place.